The Import drop-down's "CSV" item needs a way to load a chosen CSV file into ResultsList, replacing its rows. Its behaviour should be documented beside the packed import: the dialog, silent cancels, refusals of oversized cells, and a progress window that cannot be stopped.

Today this header covers only importResults, for the Import button, and importDroppedResults, which sends the first dropped path on to importResults. Nothing here is meant for a menu entry that already knows the file is CSV. I am adding importCsvResults. The user has named the format, so it skips the first line whatever it holds rather than guessing what the line is. An empty path opens the open-file dialog. A cancelled dialog, or a path that openRegularFile rejects, changes nothing and shows nothing. I also widen the file comment to mention the drop-down.

The implementation reads every record into memory before touching the list. A CsvReader::Record::TooLong record therefore refuses the whole file with "Couldn't import file" and leaves the rows as they were. Otherwise replaceResultRows installs the rows unchecked. While it runs, ImportWindow is open and one pending window event is dropped per record, close requests included, so the header has to say the import cannot be stopped. Tests should cover: a header-less first line is still skipped; a too-long cell leaves the list untouched; an unreadable path shows no box.